Pressing either print-structure button on a database that has no tables opens no preview. Instead the user gets the message "List index out of bounds (-1)", which reads like a crash. The program should instead say plainly that there are no tables and so nothing to print. Separately, if the connection is closed while a report preview is open, closing that preview must not reconnect to the database or try to restore a table selection.

Today btnPrintAllStructClick and btnPrintThisStructClick go straight to frmReport->Preview(). With lstTables empty, the report fails on the first table it looks for, and that failure surfaces as the list error. I'll add a small check in this file that looks at lstTables->count() and, when the list is empty, shows an Information box through forms::Dialogs() and returns. The wording is "This database has no tables, so there is no structure to print." I'm putting the check in the buttons rather than disabling them, because FormShow deliberately leaves the button state alone on an empty database. It should also clear lvDetail there.

The second problem is disconnecting. CloseConnection will call frmReport->ClosePreview(). When that happens, the all-tables handler must not restore the selection afterwards, because SetItemIndex and reopening a table would connect again. So after Preview() I'll check PreviewClosedByDisconnect() and return early. The existing empty-list test should change to expect the Information icon and the new text, and still expect that no preview is shown.